The editor-read test for list windows names the units file with a literal string, while the program takes its file names from its own shared table. If that entry is ever not exactly the literal, the test checks a file the program never wrote, or fails for no real reason. The test should use the same name the program uses. Two conditional expectations in these tests also sit in bare if statements, which the compiler can warn about. They should build cleanly and read unambiguously.

The test keeps a table of list windows. Each entry gives the window, its grid, its read and save buttons, a lambda that returns the file name, the save message and sample rows. For the units window that lambda returns std::string("JEDNOST.TXT"). The program itself probably gets the name from NazwyPlikow, declared in devicelink/s_ozk.h, and index 5 looks like the units file. I want the test to return NazwyPlikow[5] and include that header, so the byte-for-byte save check compares against whatever the program really writes. I still need to confirm that index 5 is the units entry before relying on it. The other entries in the table probably deserve the same look, but I am only changing the units one here.

Both tests check the open editor with an unbraced if around a gtest EXPECT_EQ. That macro can expand to an if/else, which triggers the dangling-else warning, so I am bracing both. This does not change what they assert.

The timing matters because the grid's FollowEditedCell is changing. When the program moves the current cell away from the one being edited, the edit now ends as if the user had left the cell. That happens only if the cell still holds the editor's text; after that the editor is cleared if it is still the grid's editor. TopLeftChanged now also calls FollowEditedCell. So these tests should still hold after that change. After a load the cell shows the new text, an open editor shows that same cell, and a Down key leaves the loaded text untouched. Saving then writes the file unchanged, and for goods the row status stays empty.